On a large page, Replace All in the find panel locks up the window for as long as it takes to make every replacement. All matches are currently made in one blocking pass over the text storage. The whole job should stay a single edit that is undone in one step, and the text between matches should keep its attributes. The window should keep answering input while the work goes on. When the work is done, the caret should land after the last replacement with nothing selected, and the status should report how many were replaced.

Right now finishReplaceAll copies the matches into a list of ranges plus a parallel list of identical replacement strings, and passes both to shouldChangeTextInRanges. It then wraps a loop in beginEditing/endEditing, calling replaceCharacters from the last range back to the first, and finally sets the caret and status. That works, but the whole sweep runs synchronously. It is also a separate path from the TextReplacements batch that the view already takes for undo and that Organize Tags is moving to. The view can apply a batch in several steps and call back when it finishes, so I want Replace All to build a TextReplacements in text order and hand it to applyReplacements.

Since applying no longer happens inline, the caret position and the status message have to wait for the completion callback. I can compute the caret before applying: matches.back().end() plus edits.changeInLength(). That replaces the hand-summed growth loop. I still clamp it to the storage length when the callback runs. The callback may fire after the view or the finder is gone, so I capture both through QPointer and check each separately. The view's part is the selection and didChangeText, and the finder's part is the status. I capture the match count by value as well. The undo action name still gets set right after shouldChangeTextInRanges, because that call registers the undo.

A typing or a second change arriving before the batch is done must not act on a half-replaced text. I'm counting on shouldChangeTextInRange(s) in the view finishing any pending replacements first, and that ordering is worth checking. The tests should pin down several things. The final text should match replacing one by one. The caret should end after the last replacement. One undo should restore the original. And a callback that outlives its view must not crash.